The uninstaller can remove more than the program. It clears the content folder whole, but users may keep their own entry files (and the temporary files made alongside them) in a folder inside it, and those are lost. It also agrees to uninstall any folder with a regular file of the program's name in it, even a folder that holds the user's home folder or desktop, or one with nothing else of an installation in it. Uninstalling should leave the user's entries and the folders holding them in place. It should also refuse such folders, both when the script is written and again when it runs.

Today the script empties the content folder with a single `rm -rf` on it, then removes the three shipped files in Data, tries `rmdir` on Data, removes the program file and tries `rmdir` on the installation folder. `MayUninstall` refuses an empty or relative path, the root, and a folder that is the same as home. Past that, it only asks whether `folder/Norvika` is a regular file. The existing test of the step order even checks that nothing runs `rm -rf` on Data, but it accepts `rm -rf` on content.

The content removal is the real problem. The folder for the user's entries can be put anywhere, inside content too, and a recursive delete takes the custom index, Greek index and description files, and their temporary files, along with everything else. I want content emptied of everything except files with those six names, and then every directory left empty removed, deepest first. Two `find` runs with `-depth` do that. The first deletes non-directories that do not match any of the kept names. The second `rmdir`s directories, with errors silenced so that folders still holding entries simply stay. A symbolic link in content is not a directory to `find` without `-L`, so `rm -f` removes the link itself and never goes into what it points at. I prefer this to listing known shipped content files, because content probably holds much more than I can list reliably, and anything unknown should go. The catch is that `-name` matches the basename anywhere in the tree, so a file with one of those names in any subfolder is kept. That leans toward keeping too much, which is the right side to err on. After this, no `rm -rf` should appear anywhere in the script.

For `MayUninstall`, I add a desktop parameter and a check for whether one path holds another, comparing components after `weakly_canonical`. If either path cannot be resolved, I treat that as holding. A folder that holds home or holds the desktop is refused. I also ask for evidence of an installation beyond the program file: either the presentation program inside content, or at least one of the shipped files in Data. A stray file named `Norvika` in some folder is then not enough.

The script re-checks the folder when it runs, because things may have changed since it was written. That check compares the resolved folder with home, and it probably needs the same "holds home" rule, so that a script aimed at a parent of home exits non-zero and touches nothing. I still need to look at the rest of the shell text to extend it in the right place.

The tests should pin down several cases. A folder with only the program file is refused, and a folder with the program file and `Data/NorvikaI.tbo` is accepted. A folder that holds home, or one that holds the given desktop, is refused, while a desktop inside home is fine. The step-order test compares the two `find` lines exactly in each of the three places where content used to be removed, and it asserts that `rm -rf` appears nowhere.

An end-to-end test puts three entry files and one temporary file in `content/mine` and a directory link in content pointing outside. It runs the script and expects only content, `content/mine` and those files to remain. The link's target must keep its file, and the script must be gone. The run-time refusal test builds an installation at the root that holds home and expects a non-zero exit with the listing unchanged apart from the script. It then cleans up so later tests start fresh.